Posting, unposting or removing ledger entries for a bill keeps only the sales day sums up to date. Goods summaries are to be served from stored month sums too. Those sums would drift as bills are posted or reversed, so every stored sum that counts posted bills' lines has to follow each bill's posting.

Today the header has `isSalesSumsBill`, which hard-codes the FH and XT prefixes, and `addSalesBill`, which writes only to SalesDaySum. `markBillHeader` and `FailedPostingTool::removeLedgerEntries` call this pair. A new goods month sum reads posted CG, CT, FH, XT, LL, TL, RK and DB lines, and it would go stale on every post and unpost. I could add a second hard-coded pair for goods, but then each new sums table needs more call-site edits. Instead I let each `schema::SumSource` name its `postedBillTypes`. `countsPostedBill` checks the bill's two-letter prefix against them. `addPostedBill` runs one signed ledger-sums write per table that lists the type. Stock and partner sums list none. FH and XT now feed both the sales and goods tables.

The call sites only swap names. The order matters: take the bill's lines out before the mark clears, and add them after the mark is set, because the views read through PostFlag. A test should compare the stored sums with sums rebuilt from the posted lines after posting and unposting bills of each type.